Choosing a backup file to import can fail for reasons the user never sees. A file they are not permitted to read is refused as though it were not one of our stores. A disk that fails while the store made from that file is checked can show up as an unknown count or an unusable company document. We want each case told plainly, so the user knows whether to fix permissions, copy the file locally, or call support.

Today, import_beside copies the chosen file into a store beside the target and then calls db::judge_store with the version, the company backup counts and the deadline. It maps a Unimported refusal through refusal_text. That switch knows held, unreadable, not_ours and too_new, so there are no words for a file the user may not read. The db layer is gaining a denied reason for files the system refuses to open with EACCES or EPERM, and refusal_text must give it its own sentence. I'm adding kChosenFileDenied, which asks the user to have the file's owner make it readable or to pick another file. Without a case of its own, denied would fall through to whatever text follows the switch.

The second problem is that SQLite reports a disk read failure as a damaged page, or sometimes not at all. judge_store could then record a count as unknown, or a document as unusable, when the real cause is the disk. judge_store now takes a FailedRead callback. Here I pass a lambda that asks db::failed_read_of_store about our own store. A failure found there is ours, not the user's file, and the store-place wording elsewhere probably covers it. A test should check that a permission-denied file gets the new sentence, and that a simulated disk failure during judging is reported as a read failure and not as not_ours.